In the stream dialogs, "add stream" and "edit stream", pressing Enter does nothing useful. The user has to reach for the mouse or tab to the button to create the stream or save its new name. Enter should do the same as that button in both dialogs, as it now does elsewhere in the application. When adding a stream, the typed name must be tidied first, just as it is when the user leaves the field.

Today both views build their action button through the shared `button` helper and place it straight into the grid. Nothing marks it as the window's default, so Enter typed in the kind combo or the name field has nothing to press. The fix I want is the standard Qt one: keep the button in a local and call `setDefault(true)` before adding it. I prefer this to a key filter on the line edit, like the one the login window uses for its boxes. A default button works from every field in the form, not just one, and it costs nothing. It does rely on the views being shown inside a dialog, probably `FormDialog`, because default buttons only take effect in a `QDialog`. That still needs a look.

The edge case is the add view's name field. Its value is tidied when editing finishes. I expect Enter in a `QLineEdit` to emit `editingFinished` before the dialog presses the default button, so the stream is created from the tidied name, the same as after a click. The comment should say so. A test should type a name, press Enter in each dialog, and check that the action runs once, using the tidied name when adding.